The logs folder that external tools write into is created with default permissions, so other local users may read tool logs. These logs sit alongside data that includes secrets such as database settings, so the folder should be readable by its owner only, and an existing one should be tightened too.

Right now run_tool calls fs::create_directories on the logs folder and turns any error_code into an AppError::io before it writes the tool log there. That gives whatever mode the umask allows, usually group- and world-readable. If the folder already exists, nothing checks or changes its bits. The paths module now has ensure_private_folder, which makes the folder with owner-only bits when it is missing. When the folder was already there, it strips the group and other bits, unless the path is a symlink. So I call it here under TRY in place of the hand-written creation. create_private_folder would leave an existing loose folder as it is, and that is not what logs need. The other spot that writes into logs, write_my_ini, gets the same treatment.

Edge cases are covered by the helper itself. A symlink is left untouched, and a regular file in the way fails with an Io error. Parent folders are made with ordinary create_directories, so only the leaf becomes private. A test should check that after run_tool the logs folder's group and other bits are clear, including when it existed before as 0755.